Before an edit box runs, setting its "Text" or its format should only bring "Value" in line with the text the box holds. Today it also writes "Text" back from the box's current text. The text the user gave should stay exactly as given, with "Value" derived from it.

Today OnPropertySet, when the box is not running and either the format or "Text" changes, calls StoreText(GetText(), false). That rewrites "Text" through SetPropertyAt as a plain string built from GetText(), then sets "Value". The only wanted effect is "Value"; rewriting "Text" is a side effect. Whatever GetText() returns is probably not always the value the caller stored, so the stored "Text" can be replaced by something else. The report flag just skipped the OnPropertySet notifications. So I split the work: StoreText always stores and reports both properties, while a new FollowText reads the stored "Text" with StoredProperty, converts it through ValueOfText, and sets only "Value", without reporting.

The Find lookups for "Text" and "Value" move into TextIndex and ValueIndex, so both paths share them. If no "Text" is stored, FollowText uses empty text, and ValueOfText gives an empty value. GetTextEmptyNA(0) also turns an NA text into empty. Every other StoreText caller, probably Take, has to drop the bool argument. A test should check three things before the box runs: the stored "Text" stays exactly as set, "Value" follows the text and follows later format changes such as a number type, and no change notifications fire.